The shared record header that the resource converter and the engine both compile against has no layouts for palettes, textures, data maps, materials, PC meshes, network packet headers, sound samples or sound definitions. Because of this the converter still refuses the Mesh command, and the engine cannot find a sound definition by name in loaded data and play it. Both sides need one agreed layout for each of these records, with sizes and member offsets that match what the loader reads, so converted files and the running engine agree byte for byte.

Today the header stops at CRendResource and CRendRectangle, which are empty 4-byte subclasses of CZelStaticResource, and then goes on to input and message records. Nothing says how a texture, mesh or sound looks in memory after loading. Any code that wants those records has to invent its own struct, and two private copies of a binary layout will drift apart. So I want each record defined once here, in the same style as the records already present, and held in place by the existing block of static_asserts at the end of the namespace.

The record set follows the data. A palette holds a count and a bits-per-entry value with the entries after it. ZelTexture is the converter's pixel header: width, height, depth and mip count as shorts, then flags, a palette pointer, a map pointer, and the levels stored after it. CRendTexture wraps this in a union, because the same slot holds the raw pixels before the device texture exists, then the internal texture, or the texture it shares, with IsShared to tell which. For meshes I need Material, MaterialData, PCXBufferDesc, PCXSubMesh, the two vertex formats and CRendPCXMesh, plus a PCXBUF_COLORVERTS constant. The sound side needs CSoundSample and CSoundDefinition, whose trailing sample pointers are a zero-length array sized at load time. Palette entries and texture levels use the same trick.

I am choosing exact static_asserts over looser checks because the sizes are the contract: 12, 20, 12, 12, 84, 16, 20, 24, 32, 36 and 72 for the graphics records, and 16 and 28 for the two sound records. These all assume 4-byte pointers, as the existing asserts do. PCXBufferDesc gets an explicit Padding short after Revision so that consecutive descriptors stay 4-byte aligned and the padding is visible, not left to the compiler. CPacketHeader is the odd one. A byte of flags sits between two longs, and the size has to come out at 13, so its layout depends on the header's packing. I still need to confirm that the packing in force here gives exactly 13 for it without moving anything else.

For edge cases, the zero-length arrays must add nothing to sizeof, which is why CSoundDefinition is 28 with pSampleData sitting at offset 28. The single-byte fields Flags, UseCount, SampleCount and PreviousRandom have to pack into one word after the CRC so that Priority lands at 12. The comments should record the meaning of fields the runtime depends on, such as the top two bits of the sound flags being the volume category, the packet Fields bit ranges, and a streamed sample carrying a file name with Length 1.

Other places have to follow. The converter's generated type file will now emit one more constant and the mesh records, and the Mesh command should get past "not available" and fail only on a missing LightWave file. The sound system has to use CSoundDefinition instead of just counting play requests. It should look a definition up by CRC, raise UseCount on play, and drop it again when the system is destroyed.

Tests should pin the sizes with the static_asserts. They should also check member offsets in the offsetof table for SampleRate, Flags, Priority, pNext and pSampleData, and the generated file's constant count and the sizes it reports for CRendPCXMesh and PCXBufferDesc. The animation sound test should build a real memory sample and definition, then check that a voice picks it up with the expected projected depth and that UseCount goes back to zero after Destroy.